The main window's tests still talk to the old form: the window class is TForm1, and its widgets are found by names such as SpeedButton1, DBPanel, Edit2 and Panel1. Headers come from a flat app/builder/files/items layout. The code is being reorganised into core and gui areas, and the window and its widgets are getting descriptive names. The window tests need to follow. Every behaviour they check must still be pinned down under the new names: layout, button clicks, previews, failures, focus and closing. Otherwise the suite stops compiling and the window goes unchecked.

The window test fixture builds a TForm1 from fake services. It passes in a FakeBrowser that the fixture owns, along with a bare QWidget that stands for the view. Every test finds widgets with findChild, using names like SpeedButton1/3/4/5 for the tool buttons, DBPanel/DPrePanel/DHPanel for the pages, Panel1 for the tool strip, Edit1/Edit2 for the link and caption fields, and Web for the real browser view. One test also calls FormCanResize directly to check that resizing is refused.

The window is now MainWindow. Its children carry descriptive object names: databaseButton, previewButton, helpButton and exitButton; databasePage, previewPage and helpPage; toolBar, linkField, captionField and browserView. The headers live under core/ and gui/. I mean to rename each literal one for one, so every assertion keeps its meaning. The geometry checks keep their values, including 75-pixel buttons, 460×300 pages at x=75 and the release-edge cases. So do the click sequences. The test name that said "FormCreate" becomes "at start", and the matching comment changes too.

Ownership of the browser is the less mechanical part. MakeFakeServices no longer takes a browser reference and a widget. The no-argument form creates its own fake and hands back a raw pointer in fakes.browser. The overload takes a std::unique_ptr<BrowserWidget>. The window owns the browser from then on, so the fixture keeps a FakeBrowser* and notes that it is owned by the window. All browser.x accesses become browser->x. The failing-at-start test sets fakes.browser->failing = "GoHome" before it builds the second window. It no longer builds a separate FakeBrowser. I could keep a fixture-owned fake, but that would fight the new unique_ptr interface and risk a double delete.

The wait-cursor check changes form. The fake now records which cursor was active during navigation in navigate_cursor. So the test asserts it equals Qt::WaitCursor, where it used to test a boolean. It still checks that no override cursor is left afterwards. The FormCanResize call goes away, because that form-era handler is no longer part of the window. SizeChangesAreRefusedWhileMovesWork still checks through real resize and move calls that the size stays 535×300 while moves work.

In the WebEngine test, WebBrowser is now a BrowserWidget wrapper around an engine view. So loads, URLs and scripts go through web->Engine(), and the loadFinished connection in the screenshot tool follows the same pattern. The include set changes too. I drop app_fakes for window_fakes and add tests/support/qt_waits.h. That header probably now holds WaitForLoad and RunScript, which is worth confirming.

Other callers need the same treatment. The fault tests switch to MainWindow, a window-owned CursorWatchingBrowser, and the names buildPreviewButton and addItemButton. Their save_search chooser is renamed export_search. The screenshot tool and main() switch to MainWindow and the new paths. The tests should still pin down several things: the caption, position and size; which single button is down and which single page is visible; the GoHome call at start; preview builds into temp/ with the wait cursor; a double-click building twice; a failed build keeping the page; a browser failure at start leaving the program folder empty; focus rules; and exit closing the program.